Photo borders, shadows and halos are still routed through optional hooks. When nothing fills a hook in, bordered photos come out with no border and shadowed or haloed objects come out with no shadow. The pipeline should draw these effects itself on every path, on screen and off.

In this file, dressedPhoto copies the resized photo and applies colour effects. When the object has a border, it then calls hooks.drawPhotoBorder with atScreen false, but only if that hook is set. When the hook is empty, the check fails and control falls to the else branch. That branch only runs renderOrnateFrame for a framed photo, so the border is silently dropped. I am moving the border, shadow and halo work into a pipeline unit that is always linked. Those entries then leave EffectHooks, and the border becomes a direct DrawPhotoBorder call here and in makeDisplay, which passes true. I keep the if/else-if shape so that a bordered photo never also gets an ornate frame.

Other code has to change with this. The header include goes here. Dispatch has to call the masked, transparent and rectangular shadow functions directly, and composePhoto goes away. A test should pin down that a bordered photo gets its border with no hooks set. It should also check that o.Border takes precedence over the frame.